The signal self-pipe loses signals in two situations. First, if the parent process started us with the handled signals blocked, a mask that survives exec, they never arrive, so SIGTERM, SIGHUP, a stop or a resize does nothing. Second, when a flood of resizes fills the pipe, later bytes are dropped. A termination or continue that comes in after that is lost to the loop. The loop should always learn the first ending signal, the later of a stop and a continue, and whether a resize happened, in both situations.

Today the handler writes the signal number as a single byte into the self-pipe. drain reads those bytes and decodes them into PendingSignals. The old comment claims a full pipe is harmless because the loop already has bytes to read. That holds only for the wake-up, not for the content. If the pipe is full of SIGWINCH bytes, a later SIGTERM or SIGCONT byte is simply discarded, and the loop never learns it. Separately, SignalPipe never touches the signal mask. A parent that blocked SIGTERM and the others leaves them pending forever.

The fix is to keep what each signal asks in atomics the handler sets before writing. pending_termination is filled by compare-exchange from zero, so the first ending signal wins. pending_job_control is simply overwritten, so the later of stop and continue wins. pending_resize becomes a flag. The pipe byte is then only a wake-up, and its value no longer matters. drain reads the pipe empty first and takes the flags after. In that order a signal arriving in between leaves only a spurious wake-up, never a set flag with no byte pending. The constructor resets these flags alongside termination_caught and unblocks the handled set with pthread_sigmask. The alternative of enlarging the pipe only moves the limit.

The test has to manipulate the process mask and the pipe size, so it becomes a death test run in a child. The child blocks the signals before constructing SignalPipe, shrinks the pipe with F_SETPIPE_SZ to 4096, and exits with code 2 if that fails. It then raises SIGWINCH 5000 times, then SIGTSTP, SIGTERM and SIGCONT. It prints what drain gave, and the expected output is SIGTERM, SIGCONT and resize 1. The end-to-end tests also gain a blocked-mask launch for SIGTERM and SIGHUP.